The test file's string-vector initializers are laid out by hand and don't match what the project's formatter produces. Running the formatter over the file should leave it unchanged, so format checks pass and later edits don't get mixed up with layout noise.

Two brace initializers in this test file are laid out differently from how the formatter lays them out. The `kBanner` vector holds one string per line. The `expected` vector in `NormalEndLogsTheEndLinesAndShowsTheEndMessage` wraps its elements and continues under the opening brace. I want to reformat both into the formatter's output: `kBanner` packed onto a single line that keeps its trailing comma, and `expected` broken right after the opening brace with the elements on one indented line. I could wrap these in formatter-off markers to keep the one-per-line banner readable, but that adds exceptions to maintain. Accepting the tool's layout is simpler.

This is whitespace only. Every string literal must stay byte-identical, including the full-width characters and the runs of spaces, because the tests compare them exactly against the banner and log lines. The element order and count must also stay the same, so that `expected.resize(23, "")` and the tail comparison behave as before. No new test is needed, and the existing assertions should pass unchanged.